The handheld status shows whether a desktop is connected but gives no other view of the RAPI service. It does not say how many desktop connections have been served, or which injected faults are armed and have not struck yet. It also has no way to make a version query fail while the link stays up, so a desktop's failed probe cannot be tested apart from a dropped cable. Users arm this fault through ctl as `fault version-fail <count>`. The wanted outcome is that both the JSON status and the text status report the connections served and each pending fault, so tests and people can see what is queued.

Today StatusJson and StatusText take the handheld status plus a single bool for whether a desktop is connected, and that bool is all they say about the service. The JSON ends with boot_generation. The text has "desktop connected" as a suffix on the link line. A test that arms a fault with ctl cannot confirm it took effect, and cannot see it counted down, without triggering it. Adding the version-query fault makes this gap worse, because it is one more counter that is invisible until it strikes.

I will replace the bool with a small struct that holds desktopConnected, desktopsServed and a copy of the pending RapiFaults, built by a helper from a RapiService. I chose a struct over adding more positional parameters so both formatters read from one place and the ctl status command has one thing to build. The JSON gains desktops_served and a pending_faults object with these fields:
- cable_drop: the byte count, or null when dropAfterBytes is negative
- write_fail: a bool
- corrupt: the device path, or null when it is empty, escaped through JsonString
- agent_fail and version_fail: counts

In the text, I want a "pending faults:" line only when something is armed, so an idle status stays quiet, plus a "desktops served:" line.

The test for the formatters has to pin several things. First, the exact full JSON when nothing is armed: nulls for cable_drop and corrupt, false for write_fail, zeros for the counts. Second, that the text then has no "pending faults" at all. Third, with a drop at 100, a corrupt path containing backslashes and quotes, and version-fail 2, the JSON escapes the path correctly and the text lists only the armed faults, comma-separated, with the path raw. The fault line is "cable-drop 100, corrupt \TEMP\"1", version-fail 2". The test also checks that desktops_served reaches both forms.

Elsewhere, RapiFaults gets failVersionCalls, and ctl accepts "fault version-fail N". N must be at least 1, and a missing count is a usage error. The service must make CeGetVersionEx answer FALSE with ERROR_GEN_FAILURE while CeRapiGetError stays S_OK. A failed query must leave the caller's struct untouched, and the counter is spent once per query. The cable-level test should check the following:
- after two failures the pending count is zero and the third query succeeds on the same connection
- ConnectionsServed is unchanged
- CeRapiInit still reports already initialized

The ctl test should check that status shows the fault before the failed call and shows zero after it.